When quendo fails to write a file it was asked to write, it prints a message but still exits with status 0. Scripts and callers then cannot tell the session went wrong. The wanted outcome: any failed write makes quendo end with status 1, however the user leaves.

Right now the front end tracks session state in FrontEndState (parameters set, database open, contour mode), but it keeps nothing about write failures. Every path that ends the program hard-codes status 0: the Exit menu entry calls Gui().EndProgram(0), MainWindowClosed does the same, and main simply falls off the end after FrontEndMain. The places that fail to write are scattered. They include the answer-file error in the import, ReportWriteError, database record writes and commits, the model answer file in CreateLandrixInput, and the setup file. Each one only writes a console line, so no failure reaches the exit status.

I'll add one flag to FrontEndState, which Reset clears along with the rest. I'll add a small call that sets the flag, and every write-failure site will make that call next to its existing message. I'll also add a function that turns the flag into 1 or 0. All three exits (menu, window close, return from main) then use that function. This is simpler than passing status back through each caller. A test should block output paths by making a directory where the file would go. It should then check that the console shows the error and that both quit paths report 1. Before each case it must clear the flag so one case does not leak into the next.